Tests that need a refused connection get a port by opening a listener and then closing it, or by stopping a server and reusing its port. Once freed, another program can take that port, so the "refused" case may connect and fail at random. Tests need a port on 127.0.0.1 that stays closed for as long as they use it.

In this session test, the refused-connect case saves `s.sim.port()`, calls `s.sim.stop()`, and then connects to that port, expecting the attempt to end in Stopped with one more loss and `NoAnswerYet`. Between the stop and the connect, the port is free. Any other process on the machine, such as a parallel test or a service, could bind it. The connect would then succeed or hang instead of being refused, and the wait would time out. The same pattern of listening, reading the port and closing recurs in several other tests: the MySQL log tests, the file-service client tests, the media views and the console test, while the demo walker stops the file service and keeps its port.

I'll use one shared helper, ZnSimClosedPort. It probably holds the port for its whole lifetime in a way that leaves nothing accepting connections, though the helper itself still needs a look to confirm that. I'll use it everywhere the pattern appears, rather than patching each site. Here it replaces stopping the sim. So `s.sim` stays running, which is probably harmless because the next step connects elsewhere. Still, anything after this point that assumed the sim had been stopped needs checking. I'll assert `closed.port() > 0` so a failed reservation shows up clearly instead of being mistaken for a refusal. The test still checks that exactly one loss is recorded and that the login result stays `NoAnswerYet`.